Dimension geometry is built in the drawing window's renderer, in model points and tied to an arrow size. That makes it unusable by the DXF reader and writer and by tests. Dimensions should share one planar shape everywhere, so the rubber band and placement check show what gets drawn and exported.

Today BandDimension and AskDimensionPlace call MakeDimShape with three Vec3 points and an arrowSize of 0. The shape comes back as Vec3 paths that BandPath takes directly. The shape builder is moving to a shared header, CadDimension.h, which works in 2D DimPoint values and no longer takes an arrow size. So this file has to pass only x and y of each point. It also has to turn each path back into model points with ToModel before banding. Dropping z is fine, because the renderer's dimension code reads only x and y from the shape as well.

In AskDimensionPlace I store second(at) in a local b so the function is called once, not twice in the call expression. The "measures nothing" check must still fail in the same cases as before, when the points collapse. A test should pin that down. It should also check that the banded paths match the committed entity's shape. The header moves its declarations to match.